When several troubles come together at startup, for example the inotify watch limit being reached, no inotify instance being available, or a setting line not being understood, the program can pop up message boxes on top of one another. The same cause can also be reported more than once. A person should see one box at a time, and each cause should be told once. The test harness answers every box at once, so today it cannot show that boxes never overlap. That needs to be testable.

The test runner's QTimer fires every 20 ms. Each time, it takes whatever QApplication::activeModalWidget() is, records the text in ShownBoxes() and accepts the box if it is a QMessageBox. Because the answer comes almost at once, a second box that came while the first was up would be closed long before anyone could notice the two were on screen together. The new test for troubles arriving together has to show that only one box is up at a time, and it cannot do that with the harness as it is.

In the harness I will count the visible QMessageBox top-level widgets on every tick and keep the highest count in MostBoxesUpAtOnce(), which the test resets to 0. So that overlap has a chance to show, a SlowReading guard sets a reading time for as long as it lives. The front box is remembered in a QPointer, so a destroyed box leaves no dangling pointer. Each time the front box changes, a QElapsedTimer restarts, and the box is answered only once it has been up for the reading time. When the guard is destroyed the reading time goes back to zero, and every other test keeps its immediate answering. Counting runs on every tick even when no modal box is active, so a box that is up but not modal still counts. I also need to check that the counting uses isVisible, so that hidden boxes that still exist are not counted.

The fix itself belongs elsewhere. WindowServices::MessageBox currently runs its own exec() and should hand the box to a queue, so that a box asked for while another is up is shown only after that one closes. The test should pin down that MostBoxesUpAtOnce() is 1, that the box count matches each case, and that no further box appears while the failed sources retry.